When several tool calls arrive together before the active store has been kept open, each one opens and keys its own pool, even though only one gets kept. Keying is slow because of key derivation and the keyring, so a burst pays that cost many times over. A burst of first calls should open the store once, and calls already served by the kept pool must never wait behind that opening.

Today `kept_active_store` looks under `k.mu` for a kept pool matching the file. On a miss it releases the lock and calls `storage::open_encrypted_pool`, so slow keying doesn't block other calls. Only afterwards does it take `mu` again and hand the pool to `keep_opened`. That means every caller that misses at the same moment opens its own pool. `keep_active_store_in_background` can also race with them and open yet another. I could hold `mu` across the open, but then calls that a kept pool already serves would stall behind the keying, which is what the existing comment tries to avoid.

Instead I'll give `KeptStore` a second mutex, `opening`, used only while a pool is opened for keeping. Whoever holds it re-checks `kept_for` under `mu` before opening, because another caller may have kept the pool while this one waited. The background keeper takes `opening` too. The lock order is always `opening` before `mu`. The `!keep` path returns a freshly opened pool right away and never touches `opening`, so it is unchanged. A test should fire concurrent first calls and check that they all get the same kept pool with a single open. It should also check that a call served by an already kept pool returns while an open is in progress.